The window tests check that keys, menus, dialogs and focus reach the game logic, but nothing checks accessibility. A screen reader may meet controls in the main window, the worksheet dialog, the manual and the error review that have no name or description. Nobody checks that the verdict on an answer is read out. Nobody checks that the text stays readable when the desktop switches to a dark or high-contrast palette while the window is open. These gaps should be covered, because children who rely on assistive tools or strong contrast use the program. The suite should also stop playing a second full round just to reach the error review.

Today the widget tests drive the real window offscreen. `menueJePhase` walks through every phase until the round is `abgeschlossen` and checks which menu actions are enabled. `fehlerAnsehenUndUeben` then starts again from scratch. It types Anna, picks a level, plays eight questions with "-1" and only then opens the error review by shortcut, action and button. It also writes the PDF. That second round repeats work the first test already did. I'll merge the two into `menueJePhaseUndDurchsicht`, which continues from the finished round. The note stays that the shortcut has to come first, because offscreen the window does not become active again after the review. The probe for "undTschuess" in `jederMenuebefehlErreichtSeinenBefehl` goes, since the quit dialog now has its own test on the game side.

The real gap is accessibility. I want a test that goes through every visible control and asks `QAccessible::queryAccessibleInterface` for a non-empty Name and Description. It should cover the main window, the dialog returned by `ArbeitsblattDialog::zeigen`, an `Anleitungsfenster` with its search bar shown, and a `Fehlerdurchsicht`. Counting every child widget would be wrong. A QLineEdit or spin box has internal children that the screen reader treats as part of the field. Anonymous layout labels are not meant to be read on their own. So I filter with a small predicate. It skips widgets whose parent is a line edit or spin box. A label counts only if it has an object name and text. Otherwise the widget counts if it is a button, line edit, combo box, spin box or scroll area. I also require `w->window() == wurzel` so that a dialog's widgets are not counted twice. A floor of 20 checked widgets keeps the test from passing because the filter matched nothing.

The verdict needs its own check. A sighted player reads "8 ist leider falsch!" in the answer area, but a screen reader stays on the focused input. So the verdict should end up as the accessible description of `EingabeF`, with line breaks and leading spaces collapsed. It is probably set asynchronously, so I use QTRY_COMPARE.

For contrast I switch `QApplication::setPalette` between the style's standard palette, a dark one and a black/yellow high-contrast one. That mimics the desktop changing underneath an open window. The palette arrives as an event, so I first wait until the window's Window colour matches. Then, with the input both editable and locked, I compute the contrast ratio for each text/background role pair. I use the `kontrast` helper from farben.h. The pairs cover the input text and placeholder, the "warum" button, the centre label, an answer field, the header and the player name, and each ratio must reach at least 4.5. I print the table with qInfo, and each failure message carries the table so far, so a failure shows every ratio measured up to it.

A ratio computed on palette roles proves nothing if a stylesheet paints a different background. So I grab each widget and compare a pixel near the right edge at mid-height, where only background should be, against the role the ratio used. That ties what is measured to what is painted.

The game-side helpers move alongside. `spielePaket` and a `spieleRunde` that takes an input callback replace the local `spiele` in the review tests. The worksheet test data becomes a table. Some assertions that other tests now cover go away, including the exact level prompt, the worksheet defaults and `hfdatenChanged` after a round with no correct answers. Whether the window code already offers `schreibeAntwortfeld`, `eingabeEditierbar` and `suchleisteZeigen` publicly, and sets the descriptions, still needs a look.